The server's error log fills with entries that are not server faults. When a WebSocket client drops its connection without a close frame, the reader logs it as an error, and the writer logs an error whenever a frame fails to go out because the client has already left. These are ordinary disconnects and should be logged as such, so that real errors stand out to operators.

Today the Writer coroutine logs LOG_ERROR for any error code returned by async_write. When a client vanishes, those writes fail with eof, broken_pipe, connection_reset, operation_aborted (our own cancel or close) or websocket::error::closed. In RunWsChannel, the reader treats only a closed error with going_away, a plain closed, or operation_aborted as a normal end. An eof or connection_reset from a client that just drops the TCP connection falls to LOG_ERROR. The same cleanup is going on in the TCP dispatcher, where write failures are no longer logged by the dispatcher itself, since SendError logs a failed write.

I don't want to log the same disconnect twice, so the writer stays quiet for those codes. The reader will hit the same socket end anyway and reports how it happened at info level. I'm adding eof and connection_reset to the reader's normal-end branch and updating its comment. I'm leaving broken_pipe out of the reader because it is a write-side code. Any other write or read code still logs as an error. A test should abort a client's connection mid-stream, both with a frame pending and without one, and check that nothing lands at error level while the reader logs the end at info.